Programs running in the virtual machine that call extension 36 (torch) or 37 (the platform/Maemo services) currently fail. The registry does not recognise those numbers, so those calls cannot be served. Both extensions need to be reachable through the registry, the same way the accelerometer and audio extensions already are.

Right now ExtensionRegistry::slotOf maps only a fixed set of extension numbers to slots. 30 maps to EAudioMixer, the audio player maps to EAudioPlayer, and anything else falls to the default and returns -1. ExtensionRegistry::create builds an instance per slot the same way and returns nullptr for unknown slots. So an extcall to 36 or 37 is treated as an unknown extension. The torch and Maemo extension classes probably exist in their own headers, but nothing wires them in. The fix is to include those headers, map 36 to ETorch and 37 to EPlatform, and construct TorchExtension and MaemoExtension in create. Unlike the audio extensions, these two take only the VM and not the host, judging by how they are meant to be constructed.

The ETorch and EPlatform enumerators need to exist in the registry's header. The slot array size probably also needs a look so that the new slots fit. A test should check that slotOf returns the new slots for 36 and 37, that create returns non-null for each, and that 31 through 35 still return -1.